The test fixture records every window the program shows so tests can count how many windows with a given title appeared. When a window closes and the system reuses its native id for a later window, the later title overwrites the earlier one, and the count loses windows that really were seen. Counts should reflect every window title ever observed, even when ids are reused.

Right now m_ventanas is a QHash keyed by the native window id, and both the polling timer and the active-window wait insert with insert(id, title). A QHash insert on an existing key replaces the value, so when a window closes and its id goes to a later window of the program, the first title vanishes. The counting helper then loops over the hash values and matches each against the pattern, so a window that was shown and then closed can go uncounted. A title change on the same window also replaces the old title, which is the same loss.

I am switching the store to a QSet of (id, title) pairs, so each distinct combination is kept once and nothing gets overwritten. A multi-valued hash would also work, but it would add a duplicate entry on every 20 ms tick unless I checked for it first, and a set dedupes for free. The inserts become insert of a pair, and the count loop matches the title half of each entry. I still need to confirm that qHash works for std::pair with this Qt version, and to add a comment that explains why the store is a set. A test should open a window, close it, open another whose id gets reused, and expect both titles to be counted.